A patient sex that is no DICOM sex at all (say "X", or "m" in lower case) is taken from worklist and PACS rows as "other", and a patient whose neutered state is not said can come out as "other" too. Such a sex should count as not said, with list rows and file imports agreeing.

Right now knownSexNumber returns -1 only for an empty sex, or for "M"/"F" without "ALTERED"/"UNALTERED". Everything else goes through sexNumber, which keeps genderCodeOf's 1 to 4 and turns every other code into 0. So "O" correctly gives 0, but "X" with "ALTERED" and "m" also give 0, which claims "other" for a text that says nothing. The two functions also set the rule twice, once here and once in the import, so they can drift apart.

genderCodeOf is being changed to return 5 ("not specified") for any "M" or "F" without its neutered state, and for any text that is no sex. With that, knownSexNumber can just ask genderCodeOf and map 5 to -1. The import then becomes the only rule. An empty sex also gives 5, so it still comes out as -1. sexNumber becomes dead code, and its header declaration goes with it. Any remaining callers still need a check. Tests should pin "m" and "X"/"ALTERED" to "not said", "O" to 0, and a worklist female without a neutered state to a patient that is "Not Specified" and goes out with an empty sex.